Frame reading and buffer building depend on hidden global state: the input descriptor, the frame bytes, the width and the height. Because of that, tests have to set up a whole mode just to check a read. I want these functions to take what they need explicitly, so they can be tested and reused without process-wide setup.

Right now `readFrame()` reads from a global `input` into a global `frame`, sized by a global `frameBytes`. `pixelBuffer` takes the global `width` and `height`. All five come from `state.hpp`. I'll make `readFrame` take the descriptor and the destination vector, and use `frame.size()` as the byte count. That way the caller's vector decides how much one frame is, and nothing has to stay in step with it. `pixelBuffer` gets width and height as parameters. Everything goes into a `vision` namespace, because the rest of the code is moving there too. The callers need updating: main now holds these values in a session object, and the benchmark probably needs a look as well.

The tests no longer need any state setup. One should write two frames through a pipe in small pieces and check that each read takes exactly one frame, with nothing from the next. It should then check that a clean end of input returns false. A second test should end the input inside a frame and expect exit code 2 with "truncated frame".